The kill-during-write stress test counts every leftover "*.ini.??????" file as an orphan from a killed writer. The store now cleans up only temp-file names whose six trailing letters mix cases. The test should count only those mixed-case names, so a user's single-case file such as "backup" is not mistaken for debris.

Right now the test takes the directory of lane.file(), lists entries matching "*.ini.??????", and folds the raw count into orphans with std::max. That matches any six-character suffix. The store's cleanup rule has narrowed, probably in the storage code itself, which I still need to check. It only removes names whose last six letters contain both upper and lower case, because a single-case suffix could be a user's own file. About one random QSaveFile name in 32 happens to be single case, and the store leaves it in place. The test's count therefore no longer agrees with what the store promises to remove.

I want the test's definition to mirror the store's rule exactly. So I keep the glob, store the list in a local, and count with std::count_if only the entries where n.right(6) differs from both its toLower() and its toUpper(). A suffix containing digits but mixed letters still counts, and an all-digit one does not, which matches the rule. The comment needs updating to explain why single-case leftovers are allowed to stay.